The real-time checks count heap allocations, frees and blocking lock calls on the rendering threads. That covers the test program's counter and the preload library used by corvala-host. Neither notices when a rendering thread sleeps, yields or waits. That includes condition-variable, semaphore and futex waits, poll and select, joins and timed locks. Any of these can stall audio just as badly as a lock, yet the audio-thread test would pass anyway. Both counters should also count such calls on counting threads. The test should show that rendering never waits, and it should report where the first wait happened.

Right now the counter replaces the global allocation functions and the blocking lock calls. It keeps a thread_local countingHere switch and atomic counters for allocations, locks and allowed locks. For the first allocation and the first counted lock it saves a backtrace, and printFirstStack writes those to standard error. countsLocks reports whether this build owns the locking functions, which it does not under a sanitizer, since CORVALA_COUNT_C_ALLOCATIONS is off there. Nothing watches calls that sleep or block without a mutex, so a usleep, a condition wait or a futex wait on the audio thread slips through.

Both this counter and the preload library need the same set of interposed functions. So I'll put the replacements in one shared header, rtcount/WaitInterposers.h. Each includer defines a noteWait hook before including it: the library bumps waitCalls, the test counter bumps waitCount. A second hand-written list in each file would drift apart. The test counter only includes the header under CORVALA_COUNT_C_ALLOCATIONS, the same condition as the lock replacements, because a sanitizer owns those functions too. Given that, I'll rename countsLocks to countsLocksAndWaits rather than add a second query that would always answer the same way. Calls that never block, such as sem_trywait, try-locks and futex wakes, are not counted.

noteWait copies noteLock's pattern. It returns early when counting is off. On the first wait (fetch_add returns 0) it switches countingHere off while calling backtrace, since backtrace may allocate or lock and would otherwise count itself. Then it turns counting back on. The stack goes into fixed storage, firstWaitStack with 32 slots, so the hook never allocates. reset clears waitCount and firstWaitStackDepth. printFirstStack prints a "first counted wait" section when there is one. waits() exposes the count.

Edge case in the host-thread test: the automation thread runs before the first block. The host never names its audio thread, and that thread is not real-time priority. The processor may legitimately wait there for the model it chose. So the heap and lock checks for that phase stay, moved ahead of a reset. Waits are only asserted over the two rendering threads. The test's Counts gains a waits field, and the test name and header comment change to match. The host's RealtimeCounting also looks up corvala_realtime_wait_calls, which needs the library to export it. Its checks and the countRealtime comment should then mention waits. The rest of the host's handling still needs a look.

The test should pin down that rendering.waits is zero over both rendering threads. It should keep heap and lock at zero before and during rendering, and framework locks at no more than the number of notifications. When any of these fail it should print the first stacks.